Signal handling keeps its state in process-wide flags, so an earlier run's installation, counted interrupts or a begun stop leak into the next run in the same process. Tests must reset it by hand. Each run should start clean and leave the default handlers behind.

Today SIGHND, count_signal, stop_on_request and signal_handler work on file-level globals: g_installed, g_requests, g_stop_begun and g_identifier. Once a stop has begun or SIGHND has installed, every later run in the process inherits that state. Tests work around this by calling reset_signal_handling before and after. The cause is that the state belongs to the run but lives in the process. A handler gets no argument, but it can reach the run through run_in_progress(), the same way other run-frame services do. So I am moving the flags into a signals member of Run and reaching them through a small accessor. The comment on SIGHND then says it installs once per run.

Keeping the globals and resetting them at run start would still need some hook tied to the run's lifetime, and it would keep the process-wide coupling. Instead, reset_signal_handling becomes restore_default_signals, which only puts back SIG_DFL, disables floating-point traps and clears floating-point exceptions. Run's destructor calls it when signals.installed is set. The test calls to the reset function go away. Some tests may need a run in progress before they construct their screens, so Portal probably has to be constructed first in those. The interrupt test should pin down that a new run starts with no stop begun and no request. It should still check for the exact output and the -3 stop.